Two faults in how our control handles the mouse. First, when the user presses on it, the host's MouseDown handler can run a long command, and meanwhile the user may click into another control, such as a line of text. Afterwards the press still takes the focus and steals it from where the user is typing. Second, a press whose release went to a window the press opened leaves the control thinking the button is down. The next plain move then starts a drag and grabs the capture, so a later click elsewhere never reaches its target. Both should behave as the user expects.

A click on the control fires MouseDown and then MouseUp and takes the focus, as ClickWithoutMovementIsMouseDownThenMouseUp requires. The focus seems to be set after the host has been told of the press. When MouseDown runs long, the user can click into another control during the wait. When the host returns, the control then takes the focus for itself and overrides that choice. The fix is to take the focus first and tell the host afterwards, so that whatever the handler, or the user during it, does with the focus stands. The wait filter elsewhere gets the same rule: it remembers the line clicked into during a wait and gives the focus back to it once the wait is over. That does not apply if a Tab was typed meanwhile, a modal window has opened since, or a popup is active. The two fixes must agree.

The drag fault probably comes from the control tracking a "pressed" state of its own. When the release went to a dialog the press opened, the control never clears that state, and the next move begins a drag and takes the capture. I would rather check the buttons the move event itself reports. A move with no button down should be a plain MouseMove, and any stale press state should be dropped instead of being turned into a drag.

The tests should pin down both. In the first, a QLineEdit beside the control takes the focus from inside a MouseDown handler, and after the press it must still have the focus. In the second, a press is followed by a move sent with Qt::NoButton. There should be no dragging and no capture, and the record should be exactly "MouseDown 1 10,10" and "MouseMove 60,40". Each test must also release the button at the end, so QTest's own button state does not spill into the next test.